The program can show lunar eclipses through its eclipse window and report, but it has no window for solar eclipses. Users who want to look at upcoming or past solar eclipses have nowhere to go. Add a solar eclipse window that is created with the other program windows and wired up like them, so it behaves consistently.

CreateProgramWindows builds every skinned window through SkinWindow::Create and stores each pointer in the TProgramWindows struct. It then lists each window with a string key, probably for skin or layout lookup. Eclipse is created with main and main->imgEclipse, and EclipseReport also gets the Eclipse window. A solar eclipse window needs the same treatment. I create a TSolarEclipseWindow from main and the same imgEclipse image and keep it in a new SolarEclipse member. The member defaults to nullptr like its siblings, and its class is forward-declared in the header. Reusing imgEclipse looks right, since that image probably stands for the eclipse feature as a whole. I still need to check how the new class uses it.

The window also needs an entry in the name table, keyed "SolarEclipse". The neighbouring Eclipse and Equinox entries say "not user text", but I am not adding that note, because I expect this name may be shown to users. I should check how the key is used before settling on it. The window class itself lives elsewhere. A test should confirm that SolarEclipse is non-null after creation and that its name is registered.